Windows at other than the system scale, such as on a second monitor with its own DPI, still get icons and spacing sized for the system scale. The warning dialog's small icon and the icon buttons should follow the DPI of the screen they are on and update when the window moves to another screen.

In the function that binds optional system entry points, ntdll functions are already looked up by name and stored in SystemFunctions, with the pointers defaulting to nullptr when absent. The UI code now needs each window's DPI, through helpers such as WindowDpi and SystemDpi. Those helpers probably rely on GetDpiForWindow and GetDpiForSystem, but user32 exports those only from Windows 10 1607 onward. Linking them directly would stop the program from loading on older systems. So I bind them the same way as the ntdll ones, using the user32 module handle from GetModuleHandleA, and let callers fall back when a pointer is null.

I still need to check that the DPI helpers do handle null pointers, most likely by falling back to the screen DC's logical DPI or to 96. A test should pin down two cases. On a system that lacks these exports, binding leaves both pointers null and the helpers return a sane value. On a system that has them, the helpers report the window's DPI.